Two counters logged in to the same shop server can each take the administrator right from the other's operator at the same moment, by removing it or by demoting it. Each change on its own passes the "keep at least one administrator" rule, but together they can leave the shop with no administrator at all. A change aimed at an operator that another program has just deleted also needs a clear answer rather than a silent or misplaced write. Exactly one of the two competing changes should be refused, one administrator should always remain, and an operator deleted elsewhere should be reported as gone.

The server storage already refuses to take the last administrator's right. The outcomes a test can see are Done, LastAdministrator, Gone and Failed, from storage::OperatorChange. The window side has matching texts for the last right, the last removal and an operator deleted by another program. What I cannot trust is the rule under contention. If the count of administrators is read and the write follows without anything holding the two together, then two connections that start together both see two administrators, and both go through. I still need to look at how removeOperator and changeOperator guard that count. Whatever the fix, it has to live on the server side, because the two programs share nothing but the database.

So the check I want is a storage test that really uses two connections. I build two ServerStorage objects under different counter names, 柜台一 and 柜台二. The first connects so the tables exist. A direct PgConnection to the same database lets me clear the operators table and count administrators without going through the code under test. Each round adds two administrators, 店长 and 组长, through the first storage. Each program then acts on the other's operator, so "each takes the right from the administrator the other is logged in as" is modelled literally.

To make the two calls collide, each side bumps an atomic counter and spins until both have arrived, then calls at once. One side runs on a std::thread and the other on the test thread. A single round could pass by luck, so I repeat it 15 times. The data rows cover both removing, remove against demote, and both demoting. Demoting is a change to the name "x" with the right turned off. I do not know which side wins, so I sort the two outcomes before comparing them to Done plus LastAdministrator; that needs <algorithm>. After every round the direct count of administrators must be exactly 1.

The second half pins the deleted-operator case. I add a non-administrator clerk, 收银, and the second program removes it. Then the first program tries to rename the clerk to "y" and to remove it, and both calls must answer Gone. The Gone answer alone is not enough. An update that lost its target could still touch some other row, so I also count rows named 'y' directly and expect none.

Failed stays the initial value of both outcomes, so a call that silently never ran shows up as a mismatch instead of passing. The window code has to turn LastAdministrator and Gone into its messages, and that probably needs its own check in the window tests.